Saving a test run should write the XML results and the text report beside them as one unit. Today each file is written on its own, so two processes saving to the same path can interleave, or a failure can leave new results next to an old report. Saves to one path should be serialized, and either both files change or the user is told exactly what state they are in.

Today HostXmlDocument::Save does everything in one step. It refuses a document with no root, serializes it with Xml(), runs CheckLoadable so that nothing Load would reject is ever written, and then calls WriteFileAtomically. The run-saving code needs that validated text before any file is touched, so it can prepare the results and the report as pending files under a lock and commit them in order. I'll split Save: a const SavedText(path) does the root check, the serialization and the loadability check, and returns the text with the same "nothing was saved to" messages. Save then just writes what SavedText returns. The other option is to copy the checks into the run-save code, but then the two copies could drift apart. Callers of Save should see the same behaviour as before.

FileError also gains a Locked kind, and the switch that maps file errors here has to handle it. I'll report it as PathFileAccessError with the error's own text. It should not fall through to the "larger than the limit" rejection. Tests should cover three things: Save still refuses a rootless or unloadable document, SavedText returns exactly what Save writes, and a Locked file error surfaces as PathFileAccessError.